Replace() in the loader-update code opens the scratch list file in /tmp, hands it to grep, and then closes the descriptor by hand. Every early exit has to remember that close. We want the descriptor owned for its whole life, so that no path can leak it or close it twice. It should still be closed before the grep status is checked, and the log message and return codes should stay the same.

Right now Replace() calls VLIBCScratchFileOpen on kTmpList and checks for a negative result, logging and returning -1 if so. Otherwise it passes the raw int to VLIBCExecOut, which runs /bin/grep without the chdir-to-root flag, and then calls close(fd) before looking at the status. That works today only because there is a single path between the open and the close, and that is fragile. The same manual open/close pattern is being moved to an owning vlibc::Fd across the project, and VLIBCScratchFileOpen is gaining a nodiscard marking. This spot should follow suit rather than stay the odd one out.

I'll wrap the result in a const vlibc::Fd, test ok(), and pass get() to VLIBCExecOut. The one subtlety is timing. The old code closed before the status check, and probably before anything later reads kTmpList back by path. So I'll put the owner in its own block, declare status outside it, and let the descriptor close at the end of the block. That keeps the order as it was, instead of holding the descriptor until the function returns. The failure branch keeps the same log line and -1. This also needs "vlibc/fd.h" included. A test should check that kTmpList receives grep's matching lines, and that the process's open descriptor count is the same after Replace() returns as before. The descriptor count should also be unchanged on both the creation-failure path and the grep-failure path.